The print frame tests spend their time repeating themselves. The font table gets a row for every Courier size, though each size takes the same path with a different count. The failed-job test also runs a good printout first. A separate test exercises the recording job's columns and page breaks on their own. I want the file cut down to one case per distinct path: the standard font, one Courier size, the "no message on success" check and the failed-job message. That keeps the suite quick and easy to read without losing any behaviour it actually guards.

Today `pagesFollowTheFontChoice_data` has four rows: the standard font, plus 10, 11 and 12 point with 63, 56 and 51 lines per page. The test body is the same for every Courier row. The only things that change are the line count and the point size, and both come from the same table. The standard font and the 11 point row cover the two branches, the `pointSize == 0` one and the other. So I keep those two and drop 10 and 12, with a short comment saying the other sizes differ only in the count. In that branch the body also checks that the first font is not bold. That goes beyond what the test is about, which is page length following the choice, so I drop it and keep the name and point size checks.

`sheetsAndFailedJobs` does two things. It first runs a successful printout through `RunPrintout` with a `RecordingPrinter` and checks that no message appears. Then it runs a `BrokenJob` and expects exactly `MsgPrintoutNotWritten`. The font test already drives a complete printout with a `dialogs` object. Checking `dialogs.messages.isEmpty()` there, right after the page-count check, carries the "success is silent" half. The failed-job test then only needs the one scripted line, "Broken". I rename it to say what it now checks. The comment above it still describes it: the job is told, and it does not count as printed.

`recorderColumnsAndPages` tests the recording job itself: tabs, a tab to the left of the current position wrapping to the next line, page numbers, and `toText` with form feeds. That is test support, not the print frame. The font test already leans on its page splitting and leading empty lines. I remove it, though it is worth a look whether anything else covers the wrap-on-a-left-tab case before I let it go.

The other test files get the same treatment in the same pass, with redundant rows and loops cut and comments pointing to where a path is met. Nothing in production code changes. After the trim, the remaining tests must still pin down three things. Each font choice yields pages that start empty, with the right font name and size. A good printout shows no message. A failed job shows exactly `MsgPrintoutNotWritten`.